A folder with a huge number of subfolders can exhaust memory during a copy. The walk collects every subfolder entry of a folder in memory before descending, and the survey's first count and folder listing do the same. One folder with a million subfolders held them all. Memory use should stay bounded however many subfolders one folder has. Subfolders must still be visited in listing order, each exactly once.

At present, `Pipeline::walk` lists a node's folder under a lease, and `plan` pushes every `Listed::Folder` entry into a `std::vector<Entry>`. The walk then iterates that vector, opening each child. The survey's `firstCount` and `folder` build the same kind of vector, and `firstCount` hands out indices into it through an atomic counter. Memory therefore grows with the number of direct subfolders. I want a container, `PackedEntries`, that holds serialized entries in memory up to a byte limit and spills the rest to a scratch file near the destination. I place it with `sys_.destinationOf(node->folder, nullptr)`, so the scratch space sits on the destination side. Entries go in through `sys_.pack` and come back one at a time through `next` and `sys_.unpack`. I keep entries packed rather than bounding the vector some other way. Relisting would reopen folders and break the rule that a folder is open only while it is listed and while each subfolder is opened. Keeping only names loses what `Entry` carries.

The walk loop now checks `failed()` before each `next`, so a failure stops reading early. In `firstCount`, sequential reading replaces random indexing. Threads take the next entry and its position under the mutex, and `startPart(i + 1)` keeps the parts ordered. A test should confirm that order is kept and each entry comes back once. It should cover the cases where no entries exist, where all are held, where all are spilled, and where an entry is larger than the held limit. An end-to-end case with thousands of subfolders should copy whole.